Two things in the BLF reading layer need fixing. First, asking for a file's measurement start drops a start whose fields make no valid date, such as month 13 or all 0xFFFF. A caller cannot tell such a start from a head that never set one. The layer should return whatever a writer put there, and leave the judgement to the caller. Second, a reader has no way to learn how many bytes of objects a file really holds. The loader has to guess from the file's size when it reserves room, and with deflated containers that guess can be far off either way.

Today `BLGetMeasurementStartTime` returns 0 when the start's year is 0, its month is outside 1–12, or its day is outside 1–31. The test pins this: the "month 13" row expects nothing found. That mixes two questions, whether the head holds a start at all and whether that start is a usable date. The loader wants to warn about "a head's start that is no date", which it cannot do if the layer hides such starts. So the only "none" case becomes a start that is all zero, which is what other tools write. Every other value comes back byte for byte. The test should then check the returned struct against the head's 16 bytes at offset 40, not against a decoded date. It also needs a row of all 0xFF bytes and the month-13 row flipped to found. The 48-byte head and the zeroed head still give none.

The second need is room reservation. The loader today reserves one frame per `FileBytesPerFrameEstimate` (8) bytes of file. Its own comment admits deflated messages take some 10 to 20 bytes each, so the estimate is loose and depends on how well the data compresses. The object count in the file head could serve instead, but the loader tests build files whose head count is replaced at will. I probably shouldn't size anything from it. The reader already walks container heads, so it can sum their stated unpacked lengths without inflating anything. The loader can then divide by the smallest object that becomes an entry and get a real upper bound.

Stated lengths come from the file, so each one needs a cap. A container claiming 16 MB in a few dozen packed bytes must count no more than its bytes can inflate to. The test expects (packed + 1) × 1032 for that case, with no objects read. A container claiming more than a container may hold, even by one byte, counts as damage. The sum stops before it, leaving 168 bytes and three readable objects from the stored container ahead of it. Objects that sit outside containers count at their own lengths. A file cut short counts only what is there, 148 bytes once 20 are chopped. Garbage after a container ends the count at the damage. A head with a wrong signature gives 0, and so does a handle opened for writing.

The count has to be available while reading goes on. The loader will likely ask for it after the first object, before it reserves room. So the query must not move the read position or disturb decompression state. The test asks right after the first object is read, and again after the loop ends. Both answers must match, and the same objects must still come back.

Other pieces have to move with this. `BLObjectBytes` needs a declaration in the platform header, and an entry in the `BLResolve` table so that it resolves for the test's list of entry points. The loader's `TLibrary` needs a member resolved by that name and type-checked against the platform function. That is also where `FileBytesPerFrameEstimate` goes away in favour of a minimum-entry-object bound. The reader class needs an `objectBytes()` accessor; how it scans without touching the read cursor still needs a careful look.

For the tests, the byte-count cases run as data rows: stored, deflated twice, an object outside containers, an overclaiming container, an oversized claim, a cut file, trailing damage and a bad head. Each row gives the expected byte total and the count of objects actually read. The writer case and the resolver list round it out.